Any login that can see the laboratory schema can currently call laboratory.auditRow, because functions are executable by PUBLIC by default. That lets logins with no business there add rows to the lab result audit trail. Only the working role, whose procedures record audit rows, should be able to call it.

grantRoles sets up the working role's rights on the audit table. It allows SELECT on laboratory.tbLabResultAudit and UPDATE of only the Hash column. Nothing in it touches laboratory.auditRow(text, text, text, text, text), though. PostgreSQL grants EXECUTE on new functions to PUBLIC by default. So a reporting login given only USAGE on the laboratory schema can probably call auditRow and insert rows, even with no rights on the table. That holds if the function runs with its owner's rights, which I should check in its definition. I'll revoke EXECUTE from PUBLIC and grant it to working, placed next to the audit table grants in the same list. I'm not revoking from named roles, because the default right comes from PUBLIC.

I also need to confirm that grantRoles runs after auditRow exists. If it doesn't, the statement fails. The argument signature must match exactly. The test should create a login with only schema USAGE, SET ROLE to it, and assert that calling auditRow fails. After that it should RESET ROLE and check that the bench login in lis_working can still save to the logbook.